Custom "P_" fields on accounts whose names contain accents or blanks, such as P_Año or P_Nota Interna, are dropped with a warning when an account is saved. They should be saved like any other custom field, both in the company and in every replicated copy.

Today the account form accepts a custom field only if its name matches a plain ASCII "P_" pattern. It also passes that raw name into the statement as a column. A name with an accent or a space is therefore logged and skipped. The replication code already has what is needed: EsIdentificadorSimple, and NombreSql, which brackets any name that is neither a plain identifier nor already in brackets and doubles any "]" inside it. I move both into this statements file under startup, next to AgregaCampo, and declare them in its header. The replication header can then refer to them with using-declarations instead of keeping its own copies.

I am not writing a second quoting helper in the form, because that would drift from the one replication uses. The form should then accept any "P_" name that rsCuenta actually has as a field, and quote the column's own name through NombreSql. Names already in brackets are passed through unchanged. Tests should create [P_Año] and [P_Nota Interna] columns, save values, and check that they appear in the company and in every target, for both the plain form and the additional form.